The buffered value writer throws away its pending buffer on every flush and has to allocate a new 64K block before the next write. Large buffered streams therefore allocate memory over and over. The writer should keep reusing one buffer for its whole life. The bytes it emits, the point at which it flushes, and its error behaviour on a short write must stay exactly as they are.

In buffered mode, `writeRaw` reserves `kFlushAt` bytes in `m_pending` whenever the capacity is below that, appends the data, and calls `flush()` once the size reaches the threshold. `flush()` takes the bytes with `std::exchange(m_pending, QByteArray())`. That leaves `m_pending` as a fresh, empty QByteArray with no capacity, so the next buffered write has to reserve again. The result is one 64K allocation per flush. I am switching `m_pending` to `std::vector<char>` in the header, which probably also needs `<vector>` included there. `clear()` on a vector reliably keeps its capacity, so the reserve check runs only once. Appending becomes resize plus `memcpy` (`<cstring>` is already included), and `<utility>` is no longer needed. Clearing the QByteArray in place could also work, but the vector makes keeping capacity an explicit guarantee and avoids implicit-sharing detach checks.

Some behaviour has to stay the same. The buffer is still emptied before `StreamWriteError` is thrown on a short write. The destructor still writes any leftover bytes without checking the result. The threshold stays at 1 << 16, now as `size_t` so the comparison with `size()` is unsigned, and sizes are cast to qint64 for `QIODevice::write`. Tests should check that output is byte-identical across writes that cross the threshold, that a short write raises the error and leaves the buffer empty, and that unflushed data reaches the device on destruction.